Change files written into the exchange folder are not durable. The bytes are never flushed before the rename, and the rename itself is never flushed, so a power cut can leave a change file empty, cut short or missing even though the writer reported success. These files should survive a crash as whole files, the way the other files the program replaces already do.

Today writeExchangeFile creates a temporary file with mkstemp, named after the target with ".XXXXXX" appended. It writes the bytes in a loop that retries on EINTR, closes the file, and renames it over the target. On any failure it unlinks the temporary. There is no fsync on the file and none on the folder, so the data and the rename can both sit in cache while the function returns true. The registry writer had its own replaceFileAtomically that did fsync both the file and the folder, and the upgrade and device-root code each had their own variants too. Rather than add the missing fsync calls here and keep yet another copy, I'll call the shared replaceFileDurably from platform/durable_file.h and turn its result into the bool this function already returns. That also lets the fcntl, unistd and cerrno includes go.

The name checks before the write stay as they are. The temporary name becomes hidden, and it still has to end in neither "._pd_" nor "._pc_", because readers pick change files by those endings. I'll update the comment to say this and check the helper's naming against it. A test should confirm that the target holds exactly the given bytes, that no temporary file is left after either success or failure, and that a failed write returns false and leaves any existing target untouched.